Dragging the crop frame, or letting it follow its points while the playhead runs, feels heavier than it should. Every change to the frame's aspect, zoom or centre repaints the whole overlay, including the dimming across the entire picture, even though only the strip where the frame was and where it now is has changed. Drawing the frame's accent glow is itself a large part of each repaint. A moving frame should repaint only the area it leaves and the area it enters, and the glow should cost little, so that dragging and playback stay smooth on large pictures.

Right now the overlay's handler for the store's changed signal treats aspect, zoom, centerX, centerY, sources and currentSourceID the same way: it calls update() with no region and posts an accessibility description change. The caption preview's changed signal also goes straight to the plain update(). So each step of a drag, and each tick while the frame follows its path, invalidates the whole widget. The dimming over the entire picture, the safe zones, the captions and the frame are all drawn again. On top of that, paintFrame draws the glow by stroking the rounded border six times with pens from 3.5 to 11 points wide, at falling alpha. I expect those wide antialiased strokes to be a large share of each paint.

The first fix is the dirty region. When only the frame's geometry changes, the pixels outside both the old and the new frame decoration stay the same: the dimming there does not move. So I keep a QRect painted_ member holding the bounds of the frame's drawing from the last paint or request. For the four geometry fields I call update on painted_ united with the new bounds, then store the new bounds. sources and currentSourceID change the picture itself, so they keep the full update. The MWUI changed and safeZonesChanged connections also stay full. paintEvent resets painted_ from the geometry it actually draws, so the two stay in step. The bounds are the frame grown by 8 points on each side and aligned outward, which covers the glow. A frame with no width or height gives an empty rect.

Captions are drawn inside the frame, so their changes only need painted_. Before the first paint painted_ is empty, and update on an empty rect would do nothing, so in that case I fall back to a full update.

For the glow, the rings do not change along a straight side, only at the corners. I can draw the rings once into a small pixmap, around a frame kGlow points in from each edge, with side 4 × kGlow + 1 so a middle row and column lie beyond the corner curves. Then qDrawBorderPixmap lays the corners in place and stretches the edges along the real frame's sides, with margins of 2 × kGlow. The pixmap is static and is rebuilt when the accent or the device pixel ratio changes. If the ratio were ignored, the glow would look blurry on high-DPI screens or after the window moves to a screen with a different ratio. A frame no larger than 2 × kGlow + 1 in either direction cannot hold two corners, so it falls back to stroking the rings directly. I move that loop into a small helper that both paths share, so the two looks cannot drift apart. I considered caching a whole frame-sized pixmap instead, but it would have to be rebuilt on every zoom or aspect change, which is exactly the motion I am trying to make cheap.

The header needs the QRect include and the new member. Its class comment, which explains why a drag is cheap, should now say that a move repaints only where the frame was and is. The accessibility notification stays on every geometry change.

A test should show the overlay, watch its paint events through an event filter, move centerX to 0.55, and collect the painted region. The bounding rect must contain both the old and the new frame. It must also be narrower than half the widget, which proves the dimming was not repainted across the whole picture.